The same helper, which flattens text onto one line by turning CR and LF into blanks, is copied privately into both the INI file writer and the mail renderer. Keep one shared copy so the two cannot drift apart, with behaviour unchanged.

Right now IniFile::Write runs the incoming value through a file-local OneLine before storing it. RenderMail does the same for the From, To and Subject header fields, using its own identical OneLine in an anonymous namespace. Both copies replace every '\r' and '\n' with a space and change nothing else. The string utility header already holds small inline helpers like TrimBlanks in namespace va, so I'll move the function there as an inline SingleLine with a short comment. That header then needs to include <string>. Calling it OneLine in a shared place would read oddly next to TrimBlanks, so the rename is deliberate.

Both callers should then drop their local definitions and call SingleLine. That assumes each file already includes the string utility header, which I still need to check. Behaviour must not change. A small test should pin that down: CRLF gives two blanks rather than one, a lone CR or LF each gives one blank, and empty input gives empty output.